The new JSON reader has to turn decoded "\u" escapes and code points into UTF-8. The upper-casing code already does this, but only through a private helper in an anonymous namespace that no other code can reach. Make one shared UTF-8 encoder in the text utilities that both places call, so the same logic is not copied into a second file.

Right now to_upper_unicode takes the upper-case value of each code point found in simple_upper but not in special_upper and encodes it with a local encode(code, out) kept in the anonymous namespace. That function writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The JSON string decoder being added needs the same conversion after it joins surrogate pairs. I could copy the function or expose this one from the case-mapping file. I'd rather put it in the UTF-8 utilities as append_utf8(out, value), next to is_valid_utf8, and declare it in that header, which then has to include <string>.

The argument order flips to output first. That makes the one call site change slightly, but the behaviour is the same. The body stays the same apart from the parameter name. Like the old helper, it does not check its input: values above U+10FFFF or surrogates still go through the four-byte or three-byte branch. The header comment will say the value must be at most U+10FFFF.

A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing upper-casing tests should still pass.